During start-up, if the device drops the reply to a global page request, the start-up sequence stalls and never recovers. During a firmware update, ordinary traffic still goes out to a device that has switched into its loader and no longer listens for it. Lost page replies should be asked for again a limited number of times. While an update runs, only firmware messages should reach the device.

Today Link::requestPage just sends the 0x55 request and forgets about it. Nothing notices when the answer never comes, so one lost reply leaves start-up waiting forever. Presets already have a watch that fires on the 11th device tick, so I'll build the page watch the same way. Link remembers the awaited page and counts device ticks. When the count passes the limit it sends the request again, up to three times, then gives up. The identification page is left out because the keep-alive already covers it. pageAnswered has to match the awaited page exactly, so that a late or repeated answer doesn't clear the wrong request. The tick runs only while online. Going offline has to clear both watches, so Connection::setOnline must call something on Link. I'll also remember the last preset slot requested so the start-up path can ask for it again.

For the firmware update, the check belongs in Link::send itself, gated by a hold flag. Checking at each call site would be fragile. FirmwareUpdate sets the hold after sending the enter-loader request and clears it in finish and closePage. Tests should pin down three things: retries stop after three, a repeated answer is ignored, and non-firmware sends return false while held.